ReadMode and WriteMode are plain numbers today (0, 2, 7 and so on), so callers, tests and comments write magic values whose meaning lives only in header comments. These should become named, type-checked choices, so that a wrong mode cannot slip through and code reads on its own.

Right now ReadMode and WriteMode are uint8_t fields. WriteMode 0 is the call's handle, 2 the call's stream, 1 and 3 streams A and B, 4 and above nothing, and 7 marks a test run. In this test file the zip extractor fires OnEnd with the target when WriteMode == 0 and with the name otherwise. The short-read test sets WriteMode = 7 and needs a comment to say what that means. Because the base header is moving to scoped enums with the same numeric values, every comparison and assignment to a bare integer here stops compiling and has to name the enumerator instead.

I am keeping the values as they are, with TestRun still 7, so any ordering check such as ">= Nowhere" still behaves the same. Only the spelling changes here, so the existing tests must keep passing unchanged. OnEnd should still get the target for Handle and the name otherwise. The short read must still count as an error and not a pass in a TestRun.